Right-clicking a web or mail address in a window's text does nothing useful today. There is no menu to open the address or to copy it. Users expect the usual address menu: open it, open it in a new browser window, and copy it to the clipboard. Opening should go through the same path as other link opens, so the "warn before opening a link" setting is still honoured. Copying should put the plain address text on the clipboard. The menu should only appear when the click actually lands on an address.

The URL list window already registers a popup for its own window type through popup_window_register(kWinUrls, on_popup), and it hooks frame menu commands for 132, 192 and 193. Nothing answers a right-click on an address inside ordinary text, though. popup_address_register looks like the hook for that, and I mean to register a handler in url_list_window_install and clear it again in uninstall, in the reverse order of the other registrations. The handler returns 0 when the address is empty, so the caller keeps its normal popup. Otherwise it shows the menu and returns 1.

I want the menu split into a build function and a command function, the same way url_popup_build and menu_urls_command are split, so a test can inspect the menu and run the commands without calling exec. The items carry ids 7000, 7001 and 7002 as action data, with numbered strings 3860 to 3862 and a separator before the copy item. Ids 7000 and 7001 both call url_open(address, 0, 1), because the desktop has no browser windows to pick between. That shared open path is probably where the warn_link prompt comes from, and reusing it keeps that behaviour. For copy, I cut the address to kLongText and call clip_set_text, and beep if that fails. Unknown ids also beep. A menu closed without a choice leaves id at 0, so nothing runs.

A test should check that the built menu holds exactly 7000, 7001 and 7002, skipping the separator. With warn_link on, 7000 followed by Yes should open the address, and 7001 followed by No should open nothing, with two prompts asked in total. 7002 should put the exact text on the clipboard and open nothing. Both new functions need declarations in the header.